The OBJ parse benchmark's parse_grid still targets the old reader. It includes the old header, keeps an int result and compares it to parse_ok. The reader now has a new entry point that returns a status and takes more arguments, so the benchmark no longer builds. It needs to call the current reader and judge success by that reader's status.

Today parse_grid includes obj_loader.h. It calls obj_parse with ten arguments: the text and its length, flags 0, and nullptr for both the library folder and the name. It keeps the result in an int and skips with an error unless the result is parse_ok. The reader now lives behind obj_parse.h. It returns a subdiv_status, where subdiv_ok means success. It takes two more trailing arguments, which the fuzzer fills with nullptr and an error record. It also names the input, and the fuzzer passes "fuzz input" there.

I switch the include and keep the result as subdiv_status. I name the input "bench.obj" so any message has a source to point to. The library folder and the last two arguments stay nullptr, since the benchmark never inspects the error. The failure check keeps the same SkipWithError message and break. The fuzzer notes that the reader joins continued lines in place. The grid text probably has no backslash continuations, so reusing the buffer is probably fine, but that needs a look.